File version information never works: the version library's functions are only looked for among libraries the process has already loaded, and the program does not import that library, so its entry points stay null. The system folder's copy of the library should be used.

Today every optional entry point goes through LookupLoadedEntryPoint. It calls GetModuleHandleA and deliberately never loads anything. That suits shell32 and kernel32, but the program does not import version, so VerQueryValueW, GetFileVersionInfoSizeW and GetFileVersionInfoW probably stay null. The ANSI lookups in VersionAnsi have the same problem because they use the same helper. I'll leave LookupLoadedEntryPoint's contract alone and add a sibling, LookupSystemEntryPoint. It builds the full path from GetSystemDirectoryA and loads it with LOAD_WITH_ALTERED_SEARCH_PATH. A bare LoadLibraryA("version") would let the loader pick up a same-named DLL from the program's folder or the current one. The module is never freed, so it stays for the process's life.

If GetSystemDirectoryA returns 0, or a length of MAX_PATH or more, the helper returns null. The header comment and the VersionAnsi comment need updating too. The test should check that each version pointer resolves into the module at the system path, and that a missing function or a missing library gives null. It should also check that both the NT layer and Layer9x get a nonzero GetFileVersionInfoSize for kernel32.dll.